Hook wiring for the application shell is scattered. The App constructor builds its own application hooks inline, and tests reset and set individual hooks one at a time. I want all of this wiring assembled in one place, so the program and its tests install and remove it consistently.

Right now the App constructor passes AppHooks::Install a hand-built set of four lambdas. They call ShowNewGameWindow, ReloadTriviaLists, PerformAlmostQuit and Event_OpenDocument on the instance. Elsewhere, ShellServices hooks are filled by separate wiring, and tests poke at GlobalMethods, LargeXMLQuestion and ShellServices::ResetForTesting piecemeal. Because the wiring is spread out, a test can forget to undo one hook or install a slightly different set than the program does. I'm moving the assembly into one new Composition unit. It builds the ShellServices hooks, the message box and the URL opener, and it also exposes a way to build the App's hooks from an App reference. That keeps App.cpp ignorant of which lambdas exist.

In App itself, the constructor only needs to include the new header and hand Composition::ApplicationHooks(*this) to AppHooks::Install. The set of hooks should keep doing what the four inline lambdas do, so that needs checking when I write the function. The tests then move to Composition::Install and Composition::Uninstall, with overrides for the message box and the URL opener. They should show that the new-game and open-document paths still reach App, and that uninstalling leaves nothing behind between tests.